Working out the realized balance for a currency means adding up the settled figures of every day before the point asked about. On a long history that is one row per day, and the figure gets slower as the file grows. We want the realized balance to cost about the same whatever the age of the file. Existing files, including ones that already keep day totals, must pick the faster figures up when they open, without a full recount. Clearing all user data must keep the new figures in step too.

Today this helper file has one check, totals_kept, which counts the day-totals triggers with kCountDayTotalsTriggers and compares the count with the size of kDayTotalsTriggers. It also has create and drop functions that loop over that same array. The SQL side is gaining a year_totals table, and a second trigger set, kYearTotalsTriggers, sits on day_totals. Each year row holds the settled figures of its days, so the realized balance can add the years before and then only the days of its own year. I need the same three operations for the year triggers. Copying the day functions would be the obvious route, but the logic is identical apart from which count SQL and which array it uses. So I am pulling the bodies into small templates in an anonymous namespace, all_in_place, create_all and drop_all, each taking the array. The named wrappers stay thin.

The check has to split. totals_kept keeps its meaning as "both kept", but set_up_day_totals and needs_preparation need the days on their own. A file written before years existed has its day triggers and tables in place and must not be counted afresh. For that case set_up_day_totals builds the years from the days in one statement, the year_totals::kFromDays insert, and then creates the year triggers. So those callers switch to day_totals_kept, and year_totals_kept drives the cheap path. The full rebuild and clear_all_user_data must drop and recreate the year triggers next to the day triggers. This stops the triggers from adding rows twice, and it stops them from being missing when the unit commits.

Tests should open a file that has day totals but no year table. That file should not need preparation, and afterwards the realized figures should match what the days alone give. The older test file helper should drop year_totals as well, so a full rebuild also recreates the years.